When a source file is exported, it is opened twice by path: once for read/write I/O and once read-only and unbuffered for the read cache. If another file is renamed into that path between the two opens, the cache handle ends up on a different file from the I/O handle, and the read cache serves that other file's blocks. The cache handle should always be on the same file the I/O handle has open, whatever the path names by then. Error messages should still name the path the user gave.

Today `OpenUnbuffered(path, direct)` calls `::open` on the path with `O_RDONLY | O_DIRECT | O_CLOEXEC`. It sets `direct` from whether that open succeeded. On `EINVAL` it falls back to a plain `O_RDONLY` open of the same path. `FileIo::Open` first gets its I/O handle from `OpenReadWrite(path)` and then calls `OpenUnbuffered(path, ...)`. The path is resolved twice, so the two descriptors can refer to different inodes.

The fix I want is to reopen the file the I/O descriptor already holds, through `/proc/self/fd/<fd>`. On Linux that opens the same inode with new flags. I could compare `fstat` results after the second open and fail on a mismatch, but that only detects the race and turns it into an error. Reopening through the descriptor removes the race. The catch is that error text would then read "open /proc/self/fd/N", which means nothing to a user. So I'll split the open helpers so the name that is opened and the name shown in errors are separate. A private `OpenUnbufferedAs(name, shown, direct)` keeps the current `O_DIRECT`-then-`EINVAL`-fallback logic. `OpenUnbuffered` passes the path as both names. A new `ReopenUnbuffered(fd, path, direct)` builds the proc name and shows `path`. The plain `Open` gets a `shown` overload, so the fallback reports the right name as well.

`FileIo::Open` should switch to `ReopenUnbuffered`. A test hook that runs between the two opens lets a test rename another file onto the path at exactly that point. The test should then check that both descriptors share `st_dev` and `st_ino`, and that a cache read returns the original file's bytes. The partition type read in `DiskSource::Open` has the same path-based race, so it should go through the proc name too. A block-device test with a symlink swapped between the opens can pin that down.